The AI assistants (auto-label detection, click and concept segmentation, face and pose) do not behave well once a run takes more than a moment. A run over every image should go in the background with progress in the status bar and a way to cancel. It should report what it skipped: unreadable images, images removed meanwhile, and inference failures. Results, encodings and previews made for one image must never land on another after the user moves on. Model choices should be configurable in a settings dialog, and a newer release should be announced unobtrusively.

Today the window declares every AI command as one flat block of slots: onSamEncode/Accept/Clear, the onPose* and onFace* families, the onSam3* family. Beside them sit a single private helper, handleSamPromptsChanged, noted as living in MainWindowAi.cpp, and one engine member, the OnnxInferencer detector. Nothing in the window records which image a segmentation encoding, a concept result set or a pending face or pose result belongs to. Nothing ties a run over all images to the window's busy state either. The point-prompt, concept, face and pose engines are probably held somewhere else, so the window cannot coordinate them. That is likely why runs block and why state outlives an image switch.

I want one shared batch runner, not a thread per engine. The window owns a unique_ptr to an AiBatchRun. runAiBatch takes a Task, counts images on the status bar's progress bar, and reuses the file jobs' busy state. While it runs, project, import and export commands and the image list wait, but the canvas stays usable. It refuses with a status text if another job is already running. Separate QtConcurrent calls per tool would each need their own busy handling and cancel path. cancelAiBatch stops after the picture in work and applies nothing more. The runner needs stable references to the engines, so SamInferencer, Sam3Inferencer, FaceInferencer and PoseInferencer become window members. The destructor has to stop the runner's worker before those engines are destroyed.

Image identity is the core of the correctness work. SegmentedImage keeps both id and filePath, so a re-added image under a reused id is not mistaken for the old one. isStillShown guards every use of an encoding or preview. shownImageEntry returns null for video frames and for images whose pixels are still loading. The held concept detections carry their own sam3ResultsImage and a QHash of outlines traced lazily by index. Face and pose results stay pending on the canvas until accepted, and go when the canvas shows another image (dropPendingFacePose). Showing one tool's results removes the other's.

For the run-current finishers I have to handle the user switching images mid-run. The auto-label finisher gets an appliedElsewhere flag, and the face and pose finishers get changedMeanwhile. Selecting a new detection model during a run must be refused, because the engine belongs to the run until it ends. A failed load clears the dialog's loaded path, since the old model is gone too. The summary should also be turned into skipped-image text.

The rest follows from that. The large implementation splits into MainWindowAutoLabel.cpp, MainWindowAiBatch.cpp, MainWindowFacePose.cpp, MainWindowSam.cpp and MainWindowSettings.cpp. Connection helpers wire each dialog's signals, and the dialogs' cancel requests go to cancelAiBatch. After Settings are accepted, the window pushes the configured body and face models to the pose and face dialogs, and an UpdateChecker feeds a status-bar banner. The static savedTheme goes from the header, and where the theme is read from now still needs a look in the settings code. Applying results goes through addAnnotationsToImage, so the canvas list follows when it shows that image. Public accessors for the dialogs, engines and pending results let MainWindowTestAccess-style tests reach them.

Tests should drive the real window offscreen with small generated models. For click segmentation: encode, click, preview, and accept as a single undo step. Switching images should leave the old encoding and preview unused. Concept detections should be accepted in the order given, and a debug-message hook can count vision encoder loads so re-encoding is not repeated needlessly. For batch runs I also want cases for refusal while a job is running, cancellation, and the skipped-image counts.